A design file that declares more bulkheads than the program supports is not rejected on open as a separate case. Its bulkhead count only enters the combined section-point and sampling budgets, so a file with too many bulkheads is not turned away for that reason alone. Opening such a file should be refused with a clear fault and should leave the currently open design untouched, while a file exactly at the bulkhead limit should still open normally.

Today sizeFault in the design check validates hull length and station count. It then folds BulkheadCount into the section total, stations + 1 + BulkheadCount + 1, which only feeds the section-point and line-sample budgets. A high bulkhead count is therefore caught only when it overflows those products. I want a direct bound, so I'll compare BulkheadCount against kMaxBulkheads. That constant probably lives with the hull sections code, which is why the check needs to include the sections header. The check goes before the section arithmetic and fails with "too many bulkheads". I use a strict greater-than so the maximum itself stays valid. I'm not tightening the budgets instead, because that would tie the bulkhead limit to the station and line counts rather than stating it plainly. The check only guards the upper end. Whether a negative count is handled elsewhere still needs a look.

For tests, the document test already has boundary helpers withPanels and withLinks built from miniDesign. I'll add a matching withBulkheads(n) that sets BulkheadCount and fills Bulkheads with n + 1 copies of entry 1, matching the indexing of the other helpers. Then 101 bulkheads joins the bad-file cases, which assert that the previously open design survives. 100 bulkheads joins the files-at-the-limits cases. Those numbers assume the limit is 100, which I should confirm against kMaxBulkheads. I also need to confirm that 100 bulkheads on the mini design stays within the section-point budgets, so the limit case opens.